The options dialog's version pages build many user-facing messages that wrap file and version names in double quotes and split sentences with a line feed. Each source file for those pages currently defines its own private copy of the quote and line-break strings. Nothing is broken yet, but the two copies can silently drift apart, so the install, scan, uninstall and backup messages could end up punctuated differently. Both files should draw these two pieces from one shared place. Every message must read exactly as it does now.

Right now the file with the scan and install logic declares `Quote` (a double quote) and `LineBreak` (a single "\n") as `const QString` in its anonymous namespace, next to `PartNames`. It uses them to build the already-installed, unicode-file, list-full, cannot-open, cannot-map, not-an-Unbound-Bible and copy-failure messages. The file with `BackUp` and `UninstallSelectedVersion` repeats exactly the same two definitions in its own anonymous namespace. The copies agree today only because they were written the same way. Nothing ties them together.

The fix is to give both translation units one definition. Because both files belong to `TOptionsDialog`, the natural home is that class's header. I'll declare the two strings there as `inline const QString` at namespace scope. A plain `const` in a header would get internal linkage, and every includer would build its own copy, which would keep the duplication and only hide it. With `inline`, the linker merges them into one object, which is the point of the change. This relies on C++17 inline variables. The project probably builds at that standard already, but I should confirm it before relying on it.

I'll use the names `MessageQuote` and `MessageLineBreak` instead of moving `Quote` and `LineBreak` as they are. Once they sit in a header, they are visible to every file that includes it. Short generic names like `Quote` could clash with a local variable or another file-scope constant in one of those includers. The `Message` prefix says what they are for, and a one-line comment above them records the rule: names are quoted and lines are broken with one line feed. I'll take a quick look at the other includers for any existing `MessageQuote` or `MessageLineBreak` before settling on the names.

Edge cases are few but worth checking. These are dynamically initialised `QString` objects at namespace scope. If something else is constructed during static initialisation and reads them, it could see them before they are set up. In both files every use is inside a member function or `BackUp`, all of which run long after startup. That includes the local `notBackedUp` string, so the ordering question does not arise here. `PartNames` and the other file's `AnswerYes`/`AnswerNo` are used by only one file each, so they stay where they are. The text of every message must come out character for character the same. Several concatenations get long with the longer names, so I'll re-wrap them. While doing that I have to be careful not to drop or reorder any piece, such as the `"."` before each break or the `error` and `copyError` text.

Beyond the header and the two source files, nothing else should need touching. I'll search the project for any other stray `Quote` or `LineBreak` definitions that were meant to match, and point them at the shared strings too. Once the two source files no longer define them, any leftover use of the old names will fail to compile, which usefully catches a missed spot.

For testing, the thing to pin down is that the visible messages are unchanged. A test could drive the scan path with a file whose name contains "utf8". It would then check that the shown text is "The selected file, ", the quoted file name, ", contains unicode text.", a single line feed, "Selvarion does not handle unicode.", another line feed, and "Select another file to scan.". A similar check on the uninstall backup question, or on the message `BackUp` returns, would cover the other file. It should assert exactly one "\n" between sentences and plain double quotes around the name.